Tests that only need a plain one-colour picture written to disk have to include the header for driving the program on an X server. That header pulls in Xlib and its clashing macros. Making such a picture should need no X server, and custom show files in tests should be able to name a sound for a slide.

Right now `savePlainPicture` lives in the X-server support header, next to `within` and the window helpers. That header has to be included last because Xlib defines macros such as None. So a test that just wants a BMP fixture inherits all of that. The helper uses only QImage, QColor and QString and needs no X server at all. Its natural home is the file-fixtures header that already holds `readFile` and `customShowText`. I'll move it there unchanged and have the X header include "support/test_files.h", so its existing callers keep compiling. That is better than duplicating the function. The X header's own QColor include can then go, although it may still need QImage for its pixel checks.

While I'm in the fixtures header, `customShowText` always writes an empty sound field. I'll give `ShowSlide` an `audio` field that defaults to empty. The output of existing calls then stays byte-for-byte the same: `,"",0` at the end of each line. Any callers of `savePlainPicture` that include only the fixtures header should probably be checked. A test should pin down that a slide with audio puts the sound name between the quotes.